Each time a plan recalculates the sheet with the same general variables, every Calc cell whose text is already known without reading it still has its equation looked up again by its text. Repeated recalculations should reuse what the last run worked out, so they run faster.

In calcCellsByPlan, a known Calc text skips getCellText, but calcCellText still calls equationOf(text) for every cell. That means a lookup by text in the index's table on each run, even when the replayed texts are identical. I plan to split calcCellText so that the evaluation takes an already resolved Equation (calcCellEquation). calcCellText will then only look up the equation and forward to it. The plan path will store each cell's equation in the ReplacedTexts record, in cell order, next to calcTexts. On the next replay, knownEquation(k) hands that equation back directly.

A stored equation is valid only under the index it came from. So I record calcIndex_ with the equations and use them only when the replayed record's index is the current calcIndex_. Otherwise the cell falls back to equationOf. recordEquation should store an equation only when the cell's text is one that is loaded without reading. Cells that are read each time get no equation kept, since their text may change. Empty texts are skipped before the lookup, matching the old eInvalidInput early return. TracedCell now takes a std::string. A test should check that a replay with an unchanged index gives the same results, and that a replay after calcIndex_ changes does not use the stale equations.